When a Windows program asks for the attributes of a file that does not exist yet, and the file is then created directly on the Linux side, a later query should find it. A remembered "not found" must not hide files that appear outside the layer.

The test LearntNamesFollowChangesMadeInAndOutsideTheLayer already checks that MapToLinux picks up names created on the host, such as Late.txt being found as LATE.TXT. It never asks about a path first, gets a miss, and then asks again after the file appears. It also only goes through MapToLinux, never through a Win32 call like GetFileAttributesW. The lookup probably remembers directory contents or earlier misses, so a failed query for C:\w\exact.txt could leave an absence behind that outlives the file being written by WriteFile. That entry should be dropped or checked again when the directory changes. I still need to look at where lookups are cached before deciding how.

I want the test to go through GetFileAttributesW rather than only MapToLinux, because that is the path an application takes. The name should be in the same case in both queries, so that case folding cannot hide the miss. The check is simple. The first call returns INVALID_FILE_ATTRIBUTES. Then the file is written from the host side. The second call must not return INVALID_FILE_ATTRIBUTES. The check sits next to the existing Late.txt case, before the Sub folder is replaced, so it runs in the same directory state.